The login frames and their shared base class mix naming styles. Methods and helpers use leading capitals (AddLabel, ShowError, SongFont), member fields sometimes carry a trailing underscore (errors_, emailError_), and one member has the same name as the constructor parameter that initialises it. The rest of our Qt code uses lower-camel-case functions and m_-prefixed members, so these frames look out of place and are harder to read and search. Rename everything in the login frames to the project convention without changing any behaviour: layout, error display, tooltips and sign-in flow must work exactly as before.

TLoginFrameBase builds the common parts of each login frame. The constructor sizes the widget, sets its font and window colour, and loads a background picture whose bottom-right corner is rounded. The class also offers factory helpers that create labels, edits, check boxes, image buttons and captions, error displays for e-mail and password, and the finishing step that saves, warns on a TFailure, and sets the form's modal result to ResultOk. Everything works. The only problem is naming. The helpers and methods are PascalCase (AddLabel, PlaceLabel, FinishSignIn, the local WithCornerArc and SetTextColor). The error records are errors_, emailError_ and passwordError_. The back-pointer is loginForm, initialised from a parameter with the same name, which is legal but easy to misread.

I am doing a pure rename. Methods and free helpers become lower camel case. Data members get the m_ prefix: m_loginForm, m_errors, m_emailError, m_passwordError. I leave the widget pointers that read like form-designer names alone (imgBg, imgEmailError, labEmailError, edEmail). They are already lower-case, and the object names passed to setObjectName stay exactly as they are, so anything that finds children by name keeps working. The constructor parameter keeps the name loginForm, and with the member now m_loginForm the shadowing goes away. I could have added wrappers that keep the old names alive, but the login frames are internal. Wrappers would only keep two spellings around, so I rename every call site in one step.

This file is not self-contained, so the rename has to reach every name it calls in other code. I need the matching renames for songFont, skinBitmap, placeLabel, TImage::setPicture, TRequestGuard::running, TfrmLogin::requestGuard and setModalResult, TMessageBox::warning and TFailure::message. The class header needs its declarations and member fields updated. The derived frames (registration, Sina login, plain login) call the base helpers and must switch too. Their own members move to the same convention, for example m_rePasswordError, label1 and image5, and their connections move to TImageButton::clicked. Enumerators and constants such as TfrmLogin::ResultOk, SkinPicture::ErrorIcon, kSongAscent and kErrorColor keep their names.

Name lookup is the trap. The helpers in the anonymous namespace are called unqualified from member functions of a QWidget subclass, and lookup looks at class scope first. A lower-case name that matches an inherited QWidget or QObject member would hide the free function and either fail to compile or, worse, pick the wrong overload. setTextColor is the one I check most carefully. I don't believe QWidget declares it, but I confirm that. I also probably need to confirm that clicked on TImageButton does not collide with an inherited signal of a different signature, in case the class derives from a Qt button type.

Nothing about behaviour should move. showError still hides all errors first, places the label at its stored position, and sets a tooltip when the text runs past the frame's width. session() still throws the same "The session has not been started." message. finishSignIn still sets ResultOk even after showing the warning. trimBlanks and isValidEmail keep their logic. I take care not to touch argument order or positions while editing the long factory calls.

The main test is a clean build with no leftover old names. I also grep for PascalCase and trailing-underscore remnants across the login sources. Any existing tests that call TrimBlanks, RequestRunning or the Add helpers must be switched to the new names. Beyond that, I want a test pinning the unchanged behaviour: trimBlanks trims only the ends, a long error message gets a tooltip, and finishSignIn reports a failure yet still closes the form with ResultOk.